Tests need a quick, cheap way to make a folder holding a very large number of entries, so they can check how the FTP server lists big folders, for example that other sessions keep getting answers meanwhile. Creating thousands of separate files is slow and fills the disk.

The test support offers helpers such as writeFile, readFile and temporaryUploads, but nothing that builds a big folder. Listings are now built one at a time on a shared queue and sent as bytes, so tests want a folder large enough that a listing takes noticeable time and produces a lot of output. Calling writeFile once per entry would create a separate file for each entry, which is slow. Instead I write one file, entry-0, and make every other entry a hard link to it with ::link. That is one call per name and adds no file data. The paths go through QFile::encodeName so ::link gets file-system bytes. I also need QDir for mkpath, and I should check that the header declaring ::link is already included here.

The helper returns false if the folder cannot be made or any link fails, and a test should assert on that. A link can fail on a file system without hard links or once the file's link-count limit is reached. I ignore writeFile's result, but if entry-0 is missing, the first link fails and the helper returns false anyway. A test should check that a listing of such a folder names every entry, and that a second session still gets prompt replies while the listing is being built.